The test helpers in several test sources use very short file-local names: K, which turns a UTF-16 literal into a CVString in the offline map tests; W in the common memory cache tests; and Str in the CVCMMap tests. When test sources are built together, for example combined into one translation unit, these generic names clash with each other or with other helpers. Each helper should get a name that says what it is for, so the tests build cleanly side by side. What the tests check must not change.

In the offline map test file, an anonymous-namespace function K(const char16_t*) wraps a literal in a CVString. The City builder, the fixture's list and Record helpers, and the ListsBecomeSearchRecords test all use it for every bundle key. In two places it also wraps a value: City's name literal u"C", and the tuple's name element, which is a const char16_t*, becomes the stored name string. Anonymous namespaces keep names private to a translation unit. They do not help when several test sources end up in the same unit, and short helpers like K, W and Str are the most likely to collide there. That is probably the cause. The other test files have the same pattern and get the same fix.

I will rename rather than move the helpers into a shared header or a uniquely named namespace. The helpers differ from file to file. The cache test's W converts UTF-8 through CVCMMap::Utf8ToUnicode, while K just constructs from UTF-16. Merging them would pull in unrelated dependencies and blur what each test means. Wrapping every file in its own named namespace would touch far more lines than a rename. I will give this one the descriptive name Key16, because nearly all its uses are bundle keys and the "16" marks the char16_t input. The other files get prefixes tied to their subject, such as CacheW and MapStr, so the names stay distinct from one another.

I have to replace every use in this file: the SetInt, SetString, SetBundleArray and GetInt calls, and the wrapped name value inside the loop over tuples. If I miss one, the build will probably fail with an unknown name. In a combined build, though, it could also pick up a same-named helper from another source, so I will grep for the old names afterward. The tuple unpacking still deduces the name as const char16_t*, and Key16 keeps the same signature, so that call resolves exactly as before. The behaviour of City, including the conditional svr_size key when up is non-zero, stays the same.

This is a pure rename, so no new test is needed. The existing assertions stand as the check that the bundles are built identically. The real check is that the test sources still compile and pass both on their own and together. Other test changes are being made at the same time, in the map manager and overlay thread tests, but they are separate and not part of this rename.